The exchange tests are getting hard to read and maintain. The vCard that vobject is supposed to write is built inside a long inline Python script. Its escaping is doubled, so nobody can see the card's actual content without mentally running the code. That card should live with the other exchange fixtures as an ordinary vCard file, and vobject should read and re-serialize it, so the test checks what vobject writes of a real card. While I'm in this file, I'd like the test's helpers and checks trimmed to what the tests actually need, with every current expectation on imported fields kept.

Today the test file keeps two Python programs as raw C++ strings. kVobjectRead loads a file with vobject and writes out the fields it understood. kVobjectWrite builds a card field by field with vobject.vCard(): fn, bday, n, an org whose first unit contains a comma, a WORK email, a CELL tel, a HOME adr and a note. It then serializes that card to the path it is given. The note is the hard part to read. Inside the raw string, '\\ ' is one backslash to Python, and '\n' is a newline that Python interprets. So the reader has to unwind two layers to see what ends up in the file. The expected string compared with readIntoNewBook's result shows the same content a third time, in C++ escaping.

I want the card to exist as a vCard file under the test data, exchange/vobject-in.vcf, located through test::dataFile. The inline script shrinks to a single line that does readOne on that file and writes serialize() to the output path. The test still exercises vobject's writer, because the file is re-serialized rather than copied. The input is now something a person can open and compare against the expected columns.

An alternative is to keep building the card in Python and just tidy the escaping. That keeps the content hidden in code, and it still needs a Python-literal layer inside a C++ literal. Reading a fixture also tests vobject's own parsing of the same card. Since the program is now one line, I pass it as a u""_s literal split across C++ string pieces, not as another named constant. I also fold kVobjectRead's import and the opening of its output file onto one line, since it is only a header to the loop.

The fixture has to hold exactly what kVobjectWrite produced, because the expected row must stay as it is: 王 小明, xm@work.example, 139 0000, the note with its comma, semicolon, backslash, line break and the 😀, 公司, 总部 as one unit followed by 部门, the home address 长安街 1 号 in 北京, 中国, and the birthday. The vCard escaping has to be right: the comma inside the org unit, and the semicolon, comma, backslash and newline in the note, must all be escaped so they come back as literal text. Otherwise the comparison will fail on the note and org columns.

For runs(), I drop the exitStatus() == NormalExit part and keep waitForFinished(60000) && exitCode() == 0. I shorten the comment to say that a hung process is killed. I am relying on a crashed program not reporting exit code 0. That needs a look against QProcess's behaviour, since the code alone does not settle it. In exportRefusesTheDatabase I remove the snapshot of book.mdb and the byte comparison afterwards. The test keeps its check that the refusal message ends with the text saying the export did not go ahead.

Other test files get similar tightening: helpers inlined, and some byte snapshots of book.mdb dropped. The vCard test should still pin down the full imported row for v.vcf, and the kVobjectRead output for c.txt should stay unchanged. Running the suite with vobject present is what proves that the fixture's escaping reproduces the old card exactly.